Today a library stores each file's bytes in pieces, but it keeps no record of what those bytes should be. Corruption that leaves the piece sizes intact, such as a flipped bit or a damaged page, passes verification, and extracting the file writes the bad bytes out without any warning. I want each stored file to carry a checksum of its contents. Extraction and library verification should then be able to tell a damaged file from a good one. Libraries made before checksums existed must still open and work, including read-only ones.

Right now the Database class can check a record's size against its pieces and can empty a record's bytes with removeChunks. Nothing it holds describes the content itself. The schema upgrade history is gaining a step that creates an OLEHash table keyed by MainID. That step also adds triggers, so that inserting, updating or deleting an OLE piece, or deleting a Main row, removes that record's hash. A hash therefore can only be stale by being absent, never by being wrong. What is missing is the store-side access: read a record's hash, set one, know whether this library has the table at all, and list the records that still need one.

I gate everything on the opened schema version against the file-hash version. An old library, and especially a read-only old library that cannot be upgraded, should behave as if no hashes exist. So fileHash returns an empty QByteArray rather than an error, and callers such as the extractor treat empty as "nothing to check". setFileHash on such a library returns a failure, because silently dropping the value would hide a bug. recordsWithoutHash falls back to listing every Main row, which is honestly true when there is no table. I could probe sqlite_master the way the verifier does, but the schema version is already tracked here and is cheaper.

The authorizer needs a look. Under Guard::DeleteMain it allows reads and deletes only on Main and OLE. The cascade triggers will now read and delete OLEHash rows while a record is being deleted, and the authorizer checks trigger bodies too. Without widening both the SQLITE_READ and SQLITE_DELETE cases, deleting a record in an upgraded library would be denied. I add OLEHash to both cases only under that guard, so the plain read path still sees nothing but Main.

Some edge cases. fileHash has to tell "no row" (SQLITE_DONE, so an empty hash) from a real step error, and only the error becomes a failure that names the record. I use INSERT OR REPLACE because re-hashing a record whose row already survived must overwrite it. bindBlobStatic is fine since the statement is stepped and reset before the hash's buffer goes out of scope. Every prepared statement gets reset on both paths so the cache stays usable. An empty blob from columnBlob with zero bytes must not crash the QByteArray constructor, and that probably holds.

Tests should check the following. Setting and then reading a hash round-trips. Rewriting, appending or deleting a piece clears the hash, and so does deleting the Main row. Deleting a record under the DeleteMain guard succeeds on an upgraded library. On an old-version library, fileHash is empty, setFileHash fails, and recordsWithoutHash returns every MainID in order. recordsWithoutHash leaves out exactly the hashed records.